The Memory game's opening animation, a bouncing ball, currently runs as a blocking loop that waits and pumps events between steps. Closing the window or opening it again mid-flight re-enters that loop and needs fragile guards, and the ball's flight can only be tested through the whole window. The intro should run as ordinary timed steps, with its ball behaviour testable on its own.

Right now `frmMemory::RunIntro` loops on `clock().wait(kIntroStepMs)`, tracks nesting with `introDepth_` and resets `bounceCount_` to zero. `Display` and `StartIntro` call `DoEvents()` and then check a `QPointer` and `closed_` in case the window went away meanwhile. The ball state (`balls_`, `gravity_` 0.2, `bounce_` 0.9, a start speed of `rng().next() * 3 - 2`) lives in the window, and the card turn-back uses its own `flip_` QTimer. Because of the nested event processing, the window tests need a special clock that closes the window partway through the flight. My plan is to move the physics into a small `MemoryIntro` class with `start(speedY, floor, fieldRight)`, `step()`, `balls()` and `bouncedOut()`, and have the window schedule each step with `clock().singleShot`, guarded by an `introRunning_` flag. If the window is opened again during the intro, it only restarts the throw and does not start a second chain of steps. The turn-back should go through the clock as well, so the fake clock drives everything, and the window tests switch to a manual clock and run the scheduled steps themselves.

The unit test should pin down the physics independently of any window. I will throw at -2, -0.5 and 1.0, which covers both ends of the random range. On a floor of 405 the ball must never drop below it, must bounce at least once, and must leave a field ending at 406 after exactly 402 steps, because it starts at x = 5 and moves one pixel per step. None of those throws may count as bounced out. On a field too wide to cross, the intro must end by bouncing out (after ten bounces) well within 2000 steps and without ever reporting that the ball left the field.